When a popover window swaps in new content, resizing it to the new content's size can fail. The window is still held to the previous content's minimum size, so a smaller view ends up in an oversized frame. The window should size to the content it now shows.

In setSizeWithSize, I build the frame from the requested content size plus chromeHeight(). If the window is attached and visible, I place it through PopoverGeometry::attachedPlacement. The trouble is that the window's minimum size is derived from layout_. When the content view has just been replaced, the layout has not run yet, so the minimum still reflects the old content. The geometry I set gets clamped up to that stale minimum. Calling layout_->activate() before computing anything makes the minimum follow the new content first. I prefer this to clearing or overriding the minimum by hand, because the layout stays the single source of truth. I'll leave a comment explaining why the call is there.

The attach path in perform gets a small tidy-up: I compute attachedFrame() once into a local and then pass it to setGeometry. The behaviour there is unchanged. A test should swap a large content view for a smaller one, call setSizeWithSize with the smaller size, and check that the window height comes out as chromeHeight() plus the requested height. It should cover both the attached-and-visible branch and the other branch.